When no disc edge is found in the photo, the dialog offers a centred disc, but the scale line calls it "edge placed by hand" even though the user has not touched it. The scale line should instead tell the user that no edge was found and ask them to place the disc.

Today showScale decides "found edge" only when found_ exists and equals disc_. Otherwise it says "edge placed by hand". When findDisc finds nothing, it offers a middle disc centred on the frame, with radius 0.4 of the smaller side. That disc fails the found check, so the label claims a hand placement that never happened. The dialog lacks any record of the disc it first offered, so "untouched" cannot be told apart from "moved".

I plan to keep a start_ member holding whatever findDisc offered, the found disc or the middle one, and compare disc_ against it. If the disc has been moved, the label says "edge placed by hand". If it is untouched and something was found, it says "found edge". If it is untouched and nothing was found, it says "no edge found, please place the disc". The ", diameter given" suffix still follows edgeGiven_. I prefer this to widening the found_ check, because it covers both starting points with one comparison. The header gains the member. The no-edge test should assert the exact label text, alongside its existing "place it by hand" status check.